The constants that name what a wrapper answers when the host lacks an interface version are misleading. They call one answer "missing first version" and the other "missing later version", but that is not how the answers split. Page-table operations and the view container's mouse operations answer "unimplemented" even in a first version. The host services' assertion report, a third-version operation, answers "null object", and so does the component descriptor's version-3 AddProcessProc. I want the names to say what the answer means, both in the wrappers and in the test helpers, so readers stop inferring the wrong rule. Every returned value must stay exactly the same.

The wrapper support namespace defines two answers for an operation whose interface version the host lacks. kMissingFirstVersion is AAX_ERROR_NULL_OBJECT and kMissingLaterVersion is AAX_ERROR_UNIMPLEMENTED. Wrappers pass one of them to Forward; AAX_VFeatureInfo::SupportLevel, for example, passes kMissingFirstVersion. The forwarding tests mirror this with aaxtest::kFirst and aaxtest::kLater, and each row of a Forwarded table gives an operation's name, its version and the expected answer.

The names state a rule that the code does not follow. In the component descriptor table, AddProcessProc is a version-3 operation, yet its expected answer is kFirst. Going by the task, page-table operations and the view container's mouse operations answer "unimplemented" in their first version, and the host services' assertion report answers "null object" from a third version. A reader who trusts the names would "fix" those rows, or would assume the version column decides the answer. In fact the two things are independent. One answer means there is no host object to call. The other means the host does not implement the operation.

I could keep the version-based names and document the exceptions next to each odd call site, or add more constants for the exceptions. Both would keep the misleading framing and scatter the explanation across files. The cleaner fix is to name the two answers by their meaning: kNoHostObject and kNotImplementedByHost. The header comment then says which operations give which answer, including the exceptions. The values must not move. kNoHostObject stays AAX_ERROR_NULL_OBJECT and kNotImplementedByHost stays AAX_ERROR_UNIMPLEMENTED, so plug-ins see no behavioural difference. This is purely a rename.

The renamed header constants have to reach every Forward call site in the wrappers, not only the feature info one. The test helper header that now defines kFirst and kLater has to follow with the same names. Those probably alias the wrapper constants, which I still need to check. Then this test file needs its using-declarations and every table row updated. The other places that compare against the old test names must change too. One is the broken-factory test, where a descriptor made without a host answers AddName with the null-object answer. Its comment already spells that out as -20004. The other is the map-without-third-version test, where pointer properties the map does not keep itself answer "unimplemented". I also need to search the remaining wrapper and test files for the old names, so nothing still compiles against a stale alias.

Some rows need care. AddProcessProc at version 3 should read kNoHostObject, and now that reads as intended rather than as a slip. The AddPointerProperty rows at version 3, AddPropertyWithIDArray, AddTemporaryData and AddControlMIDINode all map to kNotImplementedByHost. In the procedure-pointer map case, the native and TI procedure properties still answer AAX_SUCCESS because the map keeps them itself. That part does not depend on the constants at all.

The tests keep doing what they did. Each table row fixes the exact answer an operation gives when its version is absent, and expectForwarding with LaterVersions::fromFirstVersion still walks the version combinations. What they should pin down is that each operation keeps its old numeric answer, since the rename must not change any value. Having the tables use the same names as the wrappers makes a wrong pairing obvious when reading a row.